The design routines, such as the equivalent-load sum and the copy of a component-table column, read their inputs from one global design model reached through `design::Model()`. Because of this, a caller cannot run the calculations on a model it owns, two designs cannot be kept apart, and tests have to change shared global state that can leak from one test to the next. I want these routines to work on a model the caller passes in. Their results must stay the same. The ejector stage tests should set up and check a model object of their own.

Right now `CalcEquivLoad` walks components 1 through `Model().NumComponents`. It skips any load that is not above `kTraceLoad`. For each remaining one it looks up the molecular weight in `Model().CompTable` and adds a term computed from its load to the sum, treating water separately from the other gases. `GetCompColumn` copies one CompTable column for the rows that are in use. Both read the global directly. So the tests in this file write `design::Model().NumComponents` and call `SetComponent` without any model argument. The tests only stay independent if whatever resets that global between them works. The underlying need is that the routines depend on one hidden singleton.

I will give each routine an explicit `const DesignModel&` as its first parameter and leave the rest of the signature alone. I am not adding a setter that swaps out the global, because that would still be hidden shared state. Passing a reference makes the dependency visible, and the const marks these two routines as read-only. The wider engine is moving the same way. `DesignRun` now holds a `DesignModel&`, and helpers like `ResultsFinite`, `InitialLoads`, `Sum` and the start-pressure functions take the model too. Every caller of `CalcEquivLoad` and `GetCompColumn` needs to pass one, and the test helper `SetComponent` takes the model first. I should check that no caller elsewhere still uses the old signatures.

In the tests I will use the fixture's `model` member in place of the global and pass it through. The assertions must not change, since the behaviour should be the same. A load in slot 4 with `NumComponents` set to 3 must still be ignored, so the sum stays at 260 within the tolerance. `GetCompColumn` with two components must fill slots 1 and 2 and leave slot 3 at its fill value of -1, even though that row has data in the table. The parameterised one-component cases should still match their expected values within the relative tolerance.